On Windows, the control-token file and the archive key get no real protection and no warning. The folders and files are made with a POSIX mode that Windows ignores, so they inherit whatever access the surrounding folder allows. The "token file is readable by group or others" warning only reads mode bits, so on Windows it never fires, and the key file is never checked at all. Newly created secrets and their folders should be private to the service account on every platform. Startup should warn, naming who has access, when the token file, the key file or, on Windows, their folder is readable by others.

Today `warn_if_token_file_exposed` asks `fs::get_file_access` for the file, gives up unless `has_mode_bits` is set and the mode has a 044 bit, and then formats the `kTokenFileExposed` template with `snprintf` into a sized buffer. On Windows the mode bits are probably absent, so the function returns silently. `load_or_create_api_tokens` creates the parent with `fs::create_dirs(..., 0700)` and writes the file with a 0600 mode, and Windows likely ignores both. The archive key has the same gap, and nothing warns about an exposed key file.

I want one question that each platform answers in its own terms: who beyond the owner can read this path, as text, with an empty string meaning nobody. `fs::readers_beyond_owner` does that. On POSIX it stats the path, returns empty when the mode has no 044 bit, and otherwise returns "mode %04o" of the 07777 bits. That keeps the current message identical: "warning: token file <path> is readable by group or others (mode 0644)". On Windows it can name the groups instead. A small `warn_if_readable_by_others(path, what, console)` builds the line by string concatenation, so the printf template and buffer arithmetic go away. It stays quiet when the query fails or the answer is empty.

On Windows a folder's access list is inherited by every secret created in it later, so the folder matters as much as the file. I check the folder only on `os::kWindows`, only when the parent path is not empty, and only when the secret is there as a regular file. That keeps a missing token file from producing a folder warning about a folder the service has not written to yet. `warn_if_key_file_exposed` returns early unless the key is a regular file. It also skips the folder when the token file sits in the same folder as a regular file, since that folder was already checked for it, so one folder is not warned about twice.

For creation, `create_private_dirs` does nothing for an empty path or an existing directory. Otherwise it creates the folder with 0700 and then calls `fs::make_private`, which on POSIX only confirms the path exists, since the mode already applies. Folders that already exist are deliberately left alone here. `init` adopts and narrows those itself and warns about what it found. After the token file is written exclusively I call `fs::make_private` on it and fail with the path if that fails. The key loader gets the same treatment and switches to `create_private_dirs`, and the header comments need updating to describe the Windows wording.

Tests should pin down several things. The POSIX token-file warning text must stay byte-for-byte the same for a 0644 file. A 0600 file must produce nothing, and so must a missing file. The key-file warning should use the "key file" label. On Windows, a shared key and token folder should be reported once, and a newly created folder and token file should carry an access list limited to system, administrators and the account. `create_private_dirs` should be a no-op on an empty string and on an existing folder.